On Windows the updater takes no notice of the proxy the user set in the system's connection settings. Only what the transfer library reads from environment variables is used, so users behind a configured, auto-detected or script-defined proxy cannot download. Requests should follow the desktop's proxy settings, including their exceptions.

Today `Win32System::ProxyFor` returns nothing and leaves the choice to libcurl, which only looks at the environment. Windows users set their proxy in the settings dialogs, which probably write to the Internet Settings connections value, so requests bypass the proxy those users rely on. I want `ProxyFor` to ask WinHTTP for the user's settings. It tries automatic detection and a configuration script first, then falls back to the manual server and its bypass list. Detection can be slow and usually fails the same way on a given network. So I keep one atomic flag that records that it found nothing, and the class comment has to say the class now holds that one piece of state, still safe from any thread.

The manual string needs careful parsing. It can be a single server or a per-scheme list. Without a server for the scheme, the SOCKS entry applies and means SOCKS 4. A server may carry its own scheme, and one the library lacks is skipped. Entries may have stray spaces or a trailing ';'. Exceptions cover `<local>` for dotless hosts, wildcards, case, an optional scheme or port, and bracketed IPv6. A URL that does not parse gets no proxy. I pin these down as a table test on the pure parsing, plus a routing test that writes the registry value and restores it afterwards.